When a user pastes a complete position, latitude and longitude together, into one coordinate field of a form, only that one field is affected. The other axis has to be copied and pasted separately. Positions are usually copied in one piece: from a flight plan, from a chart, or as plain decimal degrees. A paste into either field of a latitude/longitude pair should fill both fields. The form should then treat them as changed, the same as typed input. Text that is only one coordinate, or is not a valid position, must not touch the other field.

A coordinate edit today deals only with its own axis. A paste of text holding two coordinates can at best go into the field that has focus, and the other field keeps its old value. The edit has no idea which field holds the other half of the position. That missing link is the real gap: each form places a latitude edit and a longitude edit next to each other, but nothing ties them together.

I will let two edits be paired explicitly, through a static call such as `CoordinateEdit::pair(latitude, longitude)`. A paste into either one can then write the matching axis into its partner. I could instead find the partner by object name. The forms use names like PLAT and PLON, so it would work, but that depends on naming conventions and parent layout. Parsing the clipboard separately in every form would copy the same logic many times. An explicit pair keeps the knowledge inside the edit and costs each form one call.

The parsing has to accept the shapes people actually paste. It must take prefix hemispheres with degree and minute signs, as in "N55°58.36' E037°24.88'", and the flight-plan form with asterisks, spaces and a comma between the two halves. It must take hemisphere letters after the number, as in "33°56.8'S 151°10.6'E". It must take two bare decimals, with points or with decimal commas separated by a semicolon, signed decimals that turn negative values into S and W, and decimals followed by letters. Decimal degrees convert to minutes rounded to two places, so 55.9727 gives N55*58.36. A short longitude like E37 is padded to three digits, E037. The order is fixed: latitude first, whichever field receives the paste.

The edge cases need care. "55 58.36" is one latitude in degrees and minutes, not two decimals. It must fill only the latitude and leave the longitude alone. A first decimal above 90 cannot be a latitude, so "95.5 37.4" must not be read as a position. Three numbers are not a position either. In every such case the partner stays untouched. Whatever the target field does with the text after that follows its ordinary single-field paste rules, and I will not pin that here.

Both fields must emit `textEdited` when they actually change, as typing does. The forms judge whether the user changed a coordinate from that signal. The waypoint properties test, for example, checks that a typed longitude marks the route as not calculated. A filled partner that stayed silent would slip past those checks. A field whose value does not change should not emit. Every form with a latitude/longitude pair will also need the pairing call, and I still need to look through them.

The test builds one window that holds a paired latitude and longitude edit. It keeps the window across data rows so each row does not wait for a new window to be exposed. For each row it sets known starting values, N57*20.00 and E061*55.00. It clicks into the target, selects all with Ctrl+A, sets the clipboard and pastes with Ctrl+V. It then compares both fields. Where the latitude outcome does not matter, such as a latitude beyond 90, it skips the latitude comparison and checks that the longitude is unchanged. Signal spies confirm that each field that changed reported an edit and each unchanged one did not. Rows cover pasting into both the latitude and the longitude field.